While a sensor call waits for its answer, the window freezes: it does not repaint, and clicks are ignored. If the user closes the program during such a call, the call should end at once. The final log-off should still reach the sensor, bounded by its own time limit.

Today TimedXmlRpcDispatch::work makes one ppoll call over the sockets plus the interruption descriptor. It blocks for the whole timeout, or with no limit when the timeout is negative. Everything runs on the GUI thread, so the window is dead for that time. I want the wait to run in slices of a fixed length, ServeSlice of 25 ms, whenever there is a window to serve. After each quiet slice but the last one of a limited wait, the window is served, and interruption is checked both before and after serving. When there is no window, the wait stays one plain ppoll. When there is a limit, the last slice is cut to the time left before the deadline. I am not moving the call to a worker thread, because the device code assumes it runs on the GUI thread.

The log-off sent at close must not be cut short by the interruption itself. So the dispatcher gets watchesInterruption. When it is false, the interruption descriptor is not polled and CallsInterrupted is ignored. The client sets it to false for the single-try log-off. Tests should check three things: a limited wait still returns on time while serving the window, an interruption during a slice returns Interrupted, and the log-off completes after an interruption.